Listing a scan with --json into a file or pipe is slower than it should be, because every row does more per-timestamp and per-write work than needed, and a scan lists tens of thousands of rows. Output must stay byte-for-byte the same, including local offsets west of UTC and off the hour.

Each JSON row carries three timestamps, and each one probably goes through both EpochToLocal, which does LoadZoneOnce and localtime_r, and LocalUtcOffset, which probably looks the zone up again. localtime_r already fills tm_gmtoff, so I add an overload EpochToLocal(seconds, local, utcOffset) that returns both from one lookup. Either pointer can be null. I am not changing LocalUtcOffset or the two-argument form, because other callers still use them. tm_gmtoff is seconds east, which matches the header's sign rule. The JSON time formatting still needs to be switched to the new overload, and I need to check that it is.

Also, PrintFileRow builds the row in a string and writes it once. RunScan sets a 64 KiB full buffer on stdout when StdoutIsTerminal is false, and does it before anything has been written to stdout. A test should pin the offset text for TZ=NST3:30 as -03:30, so both the sign and the minutes are covered.